When two processes or connections open the same keychain file at about the same time, and the file is new, one of them can fail right away with a busy error. This happens even though a busy timeout is configured, so the caller gets a spurious failure instead of an open store. Opening a fresh keychain concurrently should succeed for both parties, waiting up to the configured busy timeout, and only fail if the file really stays locked for that long. This matters for apps whose helpers or extensions start together.

Right now `ensureOpen` opens the SQLite connection, turns on extended result codes and sets `sqlite3_busy_timeout(impl->db, kBusyTimeoutMs)`. It then runs a fixed sequence once. First it reads `sqlite_schema` so a damaged header is refused before anything is written. Then it runs `PRAGMA quick_check(1)` and maps any verdict other than "ok" to `SQLITE_CORRUPT`. Then it switches to `PRAGMA journal_mode=WAL` and creates the `items` table if it is missing. Whatever code comes out goes through `statusForSQLite`, and if that is success the key is loaded next to the file.

The problem is the moment when two connections set up one new file at once. Both read the schema and hold a shared lock. Then both ask for a stronger lock, for the journal-mode change or for the CREATE TABLE. SQLite sees that waiting could deadlock the pair, so it skips the busy handler and returns `SQLITE_BUSY` at once. The busy timeout never comes into play, and that one busy code becomes the error the caller sees from `ensureOpen`.

The cure is to retry at this level. A busy answer means this connection should let go and try again, and it does let go, because each `exec` is its own statement and holds no locks once it finishes. I'll wrap the whole setup sequence in a local lambda and run it in a loop until it returns something other than busy. The loop stops retrying once a deadline of `kBusyTimeoutMs` on `steady_clock` has passed. Between attempts it sleeps with a backoff that starts at 1 ms and doubles up to a 50 ms cap, so one side usually wins quickly without a busy spin.

I compare `rc & 0xff` against `SQLITE_BUSY` because extended result codes are on, so the value may be `SQLITE_BUSY_SNAPSHOT` or a similar variant. Masking catches all of them. Corruption, I/O errors and success all leave the loop straight away, so a damaged file is still refused on the first try. Re-running the schema read and the quick_check on each retry costs little, since a keychain is small. The WAL pragma and `CREATE TABLE IF NOT EXISTS` are safe to repeat, so a try that half worked does no harm. The `rc` inside the lambda shadows the outer one on purpose, and the outer `rc` takes the result of each attempt. The deadline is checked only after an attempt, so even a zero timeout gets one try. The last sleep, up to 50 ms, and the attempt that follows it can push the total past the timeout. The file needs `<chrono>` and `<thread>`, and `std::min` comes from `<algorithm>`, which is already included.

I retry the whole sequence rather than using `BEGIN IMMEDIATE` or just the failing statement. The deadlock comes from the shared lock that the earlier reads leave behind, and starting clean avoids it. Retrying one step could still fail the same way. Wrapping the pragma in an immediate transaction would also be tricky, because the journal mode can't be changed inside one.

A test should open the same fresh path from several threads or connections at the same moment, repeated many times. Each opener should get `errSecSuccess`, and an item written by one should be visible to the others. A second test should check that a corrupted file still reports corruption at once and does not wait out the timeout. I should also check whether the key-file creation in `loadKey` has its own race between two openers, since that code runs right after this setup.